When the start command for an instance fails or doesn't run, `start_instance` still polls the instance state with growing sleeps before it reports failure. This holds up callers for no reason, including clean-up after a cancelled job. A failed start should return failure at once.

Right now `start_instance` runs the start command through `subprocess::call` and stores whether it returned zero. Then it always runs the polling loop: up to START_CHECKS calls to `get_instance_state`, with a `host_sleep` of i seconds after each unsuccessful check. Only after that does it return the stored result. When the command fails, nothing is coming up, so the loop is pure delay, and it grows longer each round. A cancelled job's clean-up that calls this ends up blocked until every check has run.

The fix is to return false straight after the call when `started` is false. The loop then only runs for a real start, and after it I can return true. I'm not folding `started` into the loop condition, because an early return makes the intent plainer. The successful path keeps its current behaviour: it still returns true even if the state never shows up within START_CHECKS attempts, as before. A test should check that a failing start command returns false without calling `get_instance_state` or `host_sleep`, and that a successful start still polls and returns true.